The main window's buttons, title-bar buttons, browser and information panel never have their enabled state updated when the player's state changes. After a failed open, for example, transport buttons stay usable. Each control should be enabled or disabled according to the current state, after every state change.

Today RefreshControlStates only follows the rate into the info view, refreshes MPRIS and emits controlStatesChanged. Nothing sets the enabled state of m_buttons, the title-bar buttons, m_browser or m_infoView, so they stay as they were, whatever has happened. The rules belong in a pure function of a plain state struct, which I can test without widgets. The dialog then needs two members. controlState() gathers the facts: source mode, row count, current row, and the play state only when slot 0 and the movie are ready. It also gathers telemetry, CSV, opening, open failure, whether that failure is an open error (fail result not 2), near-end blocking and background tasks. ApplyControlEnables() asks the rules and applies their answer to every control.

In the header I forward-declare ControlState so the header does not pull in the refresh code. ApplyControlEnables runs at the top of RefreshControlStates and returns early once m_shutDown is set. It null-checks every control. The test should pin down the state after a too-short recording fails to open. That failure is no open error, so of buttons 38000–38013 only 38009 (browsing) stays enabled, and not even Delete.